The supervisor window's tests only drive its three timers by hand, so nothing checks that the real timers actually tick, in order, and that the stop button halts the chart feed. Running them at their real intervals would make the suite slow, so tests need a way to run the clock faster while the window still reports the nominal intervals. Two smaller gaps also need covering. A fractional set point such as 12.5 has no test of how it plots versus what the controller is sent. A control-lookup typo currently aborts the whole test run instead of failing only that test.

Every test builds a `Rig` and calls the timer handlers directly, for example `chartTickEvent()`, because `setManualTimers` keeps the `Ticker` objects from ticking by themselves. That keeps the tests deterministic, but the wiring from `QTimer::timeout` through `Ticker::tick` into the probe, the poll cycle and the chart is never exercised. The nominal intervals are too long for a test to wait on. I will give `Ticker` a scale factor that sets the underlying `QTimer` to the nominal interval times the scale, rounded and never below 1 ms. `interval()` will keep returning the stored nominal value, so existing checks on intervals keep passing. The window forwards the scale to all three tickers. I prefer this to shortening the intervals for tests, because that would change what `interval()` reports.

The real-timer test turns manual mode off, uses a scale of 0.1, and clicks Command10. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` until Label17 reads "VELOR-B conectado" and until at least seven writes have reached the port. It checks that the frame after the first one is "52 4D 01 19 0D". Wall-clock timing varies, so the test checks only order and bounds: `chartTime()` is at least 3 once connected, and after Command11 it stays the same across a 300 ms wait.

The set-point test types 12.5 into Text5 and sends it. It checks that the chart's last point for series 0 is (1, 1.25) right away. After one more cycle, it checks that the box and the controller's register 31 both read 12, since the value sent rounds half to even.

Separately, `Rig::get` calls `qFatal` when a control name is missing, which kills every remaining test. I will report it with `QTest::qFail` at that file and line instead. `get` then returns null, so the caller may still crash. That needs a look, but the failure message comes first.